The main window's launcher page does not come up with the saved list of programs at startup. The list is also not written back on exit, so user entries are lost. Closing the main window from the window manager while the add/change dialog is open should not unload the application under it.

At present, InitApplication runs its startup steps: it creates the personal folder and loads the phone page. The run page never gets its app list loaded or shown. The shutdown save hooks cover other data but not the app list. I add two steps ahead of LoadPhone, one for runPage->LoadAppList and one for FillRunList. I also point shutdownSaves.appList at runPage->SaveAppList. The save then runs through the same shutdown path as the other stores and needs no separate call in Form_Unload.

frmDetails is a separate dialog parented to the main window. While it is open, the main window is disabled, but the window manager can still send it a close request. closeEvent would then call Form_Unload and tear everything down under the dialog. So when !isEnabled() I ignore the event. A test should check that the list loads and fills on start, that it is saved on exit, and that a close request while the details dialog is up leaves the window open.